The OBD meter dialog's drop-down lists still show the meter kinds' names as Japanese strings fixed in the code. Other dialogs take their wording from the shared UI text table. The meter names should come from there too, so they follow the chosen language like the rest of the interface.

CObdDlg::CreateLists currently fills each slot's QComboBox from kKindTexts, a file-local array of kMeterKindCount UTF-16 literals such as "スロットル開度" and "エンジン回転数". Those strings never pass through UiText, so they stay Japanese even though the same dialog already takes its title from UiText(kTitleText) for each list's accessible name and tooltip. I mean to handle this the way the event list dialog handles its column headers. The five names become consecutive UI text slots, starting at one constant, kFirstKindText = 217, and the loop adds UiText(kFirstKindText + kind) for kind from 0 up to but not including kMeterKindCount.

Using a single base index works only if the text table really holds the five names at 217 to 221, in the same order as the meter kinds. The table's entries probably need adding or checking. The item order must not change, because the list indices are meter kinds and kDefaultKinds refers to them. A test should check that each list has kMeterKindCount items and that each item's text matches the table entry for its kind.